The packing tool keeps its own copy of the code that reads a whole file from disk. The same logic already lives in the shared content-file reader. There should be one disk-reading routine that both use, so fixes and behaviour stay consistent and the duplicate can go.

ReadWholeFile in the packer opens item.source with fopen in binary mode. It clears the output, reads in 65536-byte chunks, appends them, and reports failure on an open error or a stream error. ReadContentFile in the frame platform files code does the same fopen/clear/read sequence on the resolved plain path. Two copies will drift. My plan is to split the plain-disk part out of ReadContentFile into a public function that takes a real path, declare it in the platform files header, and have ReadContentFile call it after checking that the resolved path is not empty.

The packer then includes that header and forwards to the new function. This way the packer reads its sources directly and does not go through ReadContentFile, which would apply the archive lookup and ResolvePlainPath to paths the packer already has on disk. A test should check that reading an existing file gives its exact bytes. A missing file should return false. Output that already had content should be replaced, not appended to.